The question of whether an aircraft in the player's squadron should hold on the field for the player only looks at the player. It ignores whether that aircraft is itself at rest. So an aircraft that is already rolling still counts as waiting. The check should be true only for aircraft at rest, so that one already moving goes on with its takeoff. The test for flights in a slot should pin this down.

Today WaitsForPlayer checks several things: the player exists and is not the aircraft itself, the player is not destroyed, the aircraft is in the player's squadron, the player's movecode is kTakeOff, leftGround is false, and the player's speed is 0. It never looks at the aircraft's own speed. TakeOff makes up for this by guarding with a->speed == 0 before calling it. That leaves the rule split across two places, and the header comment describes something the predicate alone does not give. I want the aircraft's own speed == 0 inside WaitsForPlayer, and TakeOff should then call it with no extra guard. The other option is to keep the guard at every call site, but any later caller could forget it. Putting the condition in the predicate makes it true by definition. I'll also reword the header comment to say that one already rolling goes on.

In the AFlightPacesItsPlayerInASlot test, the lead keeps whatever speed earlier parts of the test left it with. I'll save lead->speed, set it to 0, and check that WaitsForPlayer(lead) is true and WaitsForPlayer(wing) is false. Then I'll set the lead to 10 and expect false ("a leader already rolling"). I'll reset it to 0 and keep the existing case where the player rolls at 10 and the lead stops waiting. At the end I restore the saved speed so the later LeavesField checks see the same state as before. The comment above the test should also list the field wait among the rules it covers.